The serial print trigger on COM3 misbehaves at the printer. Every "P" that arrives starts a print, so a trigger that bounces and sends "P" twice prints the page twice. The operator also hears nothing when a print starts, and gets only a plain beep when the page is not ready. What we want instead:

- A "P" with the page ready plays a distinct high tone, prints exactly once, and ignores any further bounces.
- A "P" with the page not ready plays a low tone and keeps listening.
- Stopping the trigger must never hang the workstation.

The tests should cover all of this.

Today the listener built by SerialPrintListener reads the port at 9600 baud and calls `print` for every byte equal to 'P' while `keepRunning` is set. That `print` runs on the listening thread. All it does in the workstation is queue the Print command onto the user-interface thread and return at once. The listener never learns whether the page was ready. A bouncing trigger that sends "PP" queues two prints, and the not-ready case only reaches the operator as a QApplication::beep inside the queued work. The current test pins this behaviour down: "xyP" then "p?PP" expects three prints.

The fix is for the listener to ask before acting. I want the workstation's side split into three parts: a way to post work to the user-interface thread, a question (whether Print would print now), and the Print command itself. The listener asks the question on that thread and waits for the answer. If the page is ready, it plays the high tone, has Print run, and then ends. Ending is what absorbs the bounce. The header says the trigger listens again once the queue is empty, so the listener should return only after the print has actually run; otherwise the queue poll could restart it before the job is queued. If the page is not ready, it plays the low tone and keeps reading. The tones go through a platform::TonePlayer, so a test can record them.

One alternative is to keep the fire-and-forget callback and debounce on the window's side. That would not let the listener stop, and it would not put the tone before the print. Another is to wait on the answer without limit. That can deadlock: the user-interface thread may itself be the one calling Stop and joining the listener thread while the listener waits for it. So the wait has to poll `keepRunning` at a short interval (kAnswerCheck, 100 ms) and give up once a stop is seen.

There are a few edge cases:
Work that is posted but dropped unrun, for example because the window is gone, does not break the promise, because the listener's own shared_ptr still holds it. The listener then waits until a stop is seen.
- An answer that arrives after the stop must reach no one. Keeping the promise in a shared_ptr captured by the posted work makes a late set_value harmless.
- Before the main window exists, readyToPrint answers false, so the operator hears the low tone.

Besides the listener itself, the declaration and its comment need updating. The workstation wiring needs a readyToPrint that refreshes the command states and checks whether the Print action is enabled, and it needs a tone player that falls back to a beep on the user-interface thread.

In the test file I am replacing the hand-rolled PseudoTerminal (posix_openpt and friends) with platform::PseudoTerminal, and moving the shared setup into a fixture. SetUp maps COM3 to the device path; TearDown deletes the setting, so a failing test no longer leaves it behind. A thread-safe Events log records "tone <Hz> <ms>" and "print" in order. Answering posted work inline keeps the tests synchronous. The tests cover four cases:
- "xyPP" with the page ready yields exactly the 1200 Hz / 250 ms tone then "print", and the listener stops, so the second P finds no listener.
- With the page not ready, a P gives only the 200 Hz tone and the trigger keeps running. After ready flips to true, a second P adds the high tone and the print, and the listener ends.
- When posted work is held unanswered, destroying the trigger finishes within test_support::kGenerousDeadline with no events, and running the held work afterwards still adds none.
- A port that cannot open ends the listener with no events.